An LDAP password check can currently turn "could not ask" into a refusal. One case is when the user's entry is found but none of the configured servers can be reached to bind as the user. Such an outage must come back as a failure with no answer, not as a wrong password. Otherwise it counts toward login bans and hides the real error. A clear refusal from any server that answers must still be a refusal.

ActiveConn::CheckAuth looks up the entry and then binds as the user on each server in ConnectURIs. The existing test only covers the failover case: a dead server first, then a live one, with the right password accepted. My worry is what happens when every bind attempt fails to connect. In that case the result probably collapses into false, the same as a bad password. I want false only when a server actually answered and rejected the credentials. If no server gave an answer, I return an error. This matches how the user DB layer and the login helper now treat failures. There a failing database refuses nothing, and only real refusals count through IsLoginRefusal.

To test it, I add a wrong password on the failover setup and expect false, since one answering server is enough. For the split case, I build an ActiveConn on an anonymously bound handle to the live server, with ConnectURIs pointing only at a dead port. The search succeeds, but no bind is possible. Both the right and the wrong password must return no value. The existing check that no password appears in the log still applies.